The snapshot test that checks "later the same day nothing more goes up" is flaky. Its fake clock starts at the real time, and when the test runs in the last minute before local midnight, the one-minute step lands on the next day and the check fails. It should pass at any time of day.

Today the test uploads a snapshot, confirms that snapshotLastUpload is set, and then advances the test clock by a fixed 60 * 1000 ms. It then uploads again and expects only one snapshot to be kept. The clock is seeded from the real current time. If the run starts within a minute of local midnight, that fixed step crosses into a new day. The daily upload logic then correctly treats it as a new day and uploads again, so the assertion on kept.size() fails for reasons that have nothing to do with the code under test.

I considered pinning the clock to a fixed start time. That would change what the rest of the test exercises. Instead I compute how far it is from clock.now() in local time to the next local midnight and advance by the smaller of one minute and half that distance. This keeps the step strictly inside the same day while still moving time forward. The step must be computed in local time, because "same day" is judged locally, and std::min needs the algorithm header.